The desktop test session helper asks xdotool for visible windows in several places, each with its own copy of the same command and its own loop over the output lines. Some of those loops skip empty lines and some do not. The drag helper spells out a long literal argument list for three pointer positions. This duplication makes the helpers easy to get subtly wrong and tedious to extend as more end-to-end tests are added. The window lookups should behave the same wherever they are used, and drag should be short and easy to read, with no change in what the tests do.

Today the xdotool `search --onlyvisible` command is built in four places. `quitFromTray` and `panels` search by `--classname ^velloq$`, and `windowShown` and `windows` search by `--name`. `windows` is the only one that splits the output into ids and drops empty lines. The tray and panel loops feed every line, empty or not, straight into `geometry` or `getwindowname`. `windowShown` only checks whether the raw output is non-empty.

I want one private helper, `search(by, pattern)`, that takes the xdotool selector flag and the pattern, runs the command, and returns the non-empty ids. That is the body `windows` already has, with the flag as a parameter. `quitFromTray` and `panels` loop over `search("--classname", "^velloq$")`. `windowShown` becomes `!windows(pattern).empty()`. `windows` then has to become a thin call to `search("--name", pattern)`, and the header needs the new declaration. Both of those still need doing. I could make the class-name lookup its own named method, but the flag is the only thing that varies, so passing it through is simpler.

There are small behaviour shifts, and they are deliberate. The tray and panel loops no longer see an empty id from a trailing blank line, so they stop making a pointless `getwindowname` or `geometry` call with an empty argument. `windowShown` now counts ids rather than raw bytes, so output that is only a newline no longer counts as a shown window. Both are more correct.

For `drag`, I build the argv from a list of three points: start, midpoint, end. Each point adds `mousemove x y sleep 0.1`. The `mousedown 1` has to come right after the first point only. I key that off the vector's size: it starts as the single program path, and after the first point's five words it is exactly 6. After the second point it is 13, and after the third 18, so the mouse button goes down only once. A final `mouseup 1` closes the drag. The resulting command is the same sequence of words the literal list produced. The midpoint still uses the same integer division.

Nothing here should change what a test observes. The existing end-to-end tests exercise the drag across the seam, the lone panel lookup, and quitting from the tray. They are what pins this down: the dragged region must still upload exactly, `panels()` must still find the single card, and the tray icon must still be found among the small velloq windows. Alongside this, the still-capture tests are tidied in the same spirit. They move the server check after `startSession` and factor the clipboard-link and single-panel waits into helpers.